When I compare against another user space or a snapshot, a large one takes seconds to load, and nothing says what is happening. The status line should name the target being displayed for comparison. The browse dialog's title message is also misnamed, since it is a title and not a file filter.

In compareWith, the presenter points older_ at the host link, sets the address and user space name, then runs older_ inside a BusyScope. The busy cursor is the only feedback. For a big user space that run blocks for seconds, and the user cannot tell what is being loaded. I want to put a message on the status line before the run starts, built from the trimmed target text. Setting the text alone probably will not repaint before the blocking run, so I also flush the status through the view. That makes the message visible first. It needs a new message id whose built-in text is "Displaying &1 to compare with…".

While I am in the messages table, kCompareFileFilter is used only as the browse dialog's title, and the filter itself comes from kSnapshotFileFilter. So I rename it to kCompareDialogTitle and keep the same text. In goTo I change the viewRow declaration to auto, since the static_cast already names the type. A test should check that the comparing message, carrying the trimmed target, reaches the status line before older_ runs, and that the browse request's title still reads "Compare with a snapshot".